Each open window's web view is only borrowed from its GTK window, which owns it. When a window closes or is destroyed, GTK can tear the view down while our per-window record still points at it. Cleanup code and late calls then reach through a pointer that may no longer be valid, such as disconnecting signal handlers or running a script for that label. Crashes or warnings can follow, depending on teardown order. We want each window record to keep its web view alive for as long as the record exists, so it never points at a freed view.

Today `Window::view` is a bare `WebKitWebView*`, and the header comment says it is owned by `window`. `create_window` builds the view with `g_object_new`, wires up `load-changed`, `decide-policy` and `web-process-terminated`, and places it with `gtk_window_set_child`. From then on the only strong reference belongs to the GTK window. `forget_window`, which is reached from the destroy path, calls `g_signal_handlers_disconnect_by_data` on `window.view`. `run_script` and `on_script_message` also dereference it. If the toplevel has already disposed its child by the time any of these run, we are touching an object whose lifetime we never controlled.

The fix is to give the record its own reference. I'll make the field a `GObjectPtr<WebKitWebView>`, the same smart holder already used for `content`, and initialise it through `retain(...)` around the `g_object_new` result. WebKitWebView is a GtkWidget, so it starts with a floating reference. I need to confirm that `retain` sinks that floating reference and does not merely adopt it. If it doesn't sink, `gtk_window_set_child` would claim the floating ref as the parent's, and the holder would end up unreffing a reference it never really owned. With a real sunk reference, the view outlives its parent's disposal, and the view is released only when `windows_.erase(label)` destroys the record. That is after `forget_window` has disconnected its handlers. I'll update the header comment to say the view is also held by `window` while it lives.

One alternative is to keep the raw pointer and null it from a weak-ref notify or from the destroy handler. That adds another callback whose ordering against `on_destroy` I would have to reason about, and every user would still need a null check. Owning a reference is simpler and matches how `content` is already handled. A ref does not stop GTK from unparenting or disposing the widget's internals, but the GObject stays a valid instance, so signal disconnection and URI queries are well defined.

Inside `create_window` I'll pull the raw pointer out once into a local `view`. The many calls there (signal connects, `set_child`, the observer callback, `load_uri`, `grab_focus`) then read cleanly. Elsewhere the call sites become `w->view.get()`. The observer still receives a borrowed pointer through `web_view_created`; whether any observer keeps it beyond the window's life is worth checking separately. I'll also drop the `nullptr` check after `g_object_new`. For a valid registered type it does not return NULL, and wrapping it in `retain` makes the check awkward. I should still look at what `retain` does with a null argument, to be sure nothing silently changes there.

Other users of `Window::view` across the project, including any other platform helpers that read the field, will need `.get()`. The compiler will flag them once the type changes, so that is the place to look.

For tests, the useful thing to pin down is the teardown order. Close or destroy a window and let `on_destroy` drive `forget_window`. There should be no GLib critical about an invalid instance during handler disconnection. A weak reference on the view should then show it finalised only after the record is erased, not before, and not leaked afterwards. A second check calls `run_script` for a label just as its window is closing and expects it to be a no-op or to evaluate harmlessly, never a crash. Creating and closing many windows in a loop should leave no views alive, which confirms the floating reference was handled correctly.